Generating menu files without the open-all option is slower than it should be. Each file repeats the top level, and each file below an item repeats that item's children. Today every one of these entries is rebuilt from its snippet every time, so large trees redo a lot of identical work. The repeated entries should be produced once and reused, and the output should stay exactly the same.

Right now WriteMenuFile calls WriteLevel for each menu file. WriteItem looks up the level's snippet by building a name from level.Name, the kind string and ".txt". It then fills in caption letters, link and target, and appends the result to lines. The kind is one of three string constants, MenuPoint, MPOpen and MPParent. When open-all is off, many files list the same items again, and for a given item and kind the link and target come out the same in every file. So the substitution work is repeated for nothing. My plan is to cache the built lines per MenuNode pointer and per kind. To index an array I turn the kind strings into an enum, and I keep a parallel name table so the snippet file names stay the same. The old body becomes AppendEntry. WriteItem either calls it directly or fills the cache and copies from it.

With open-all on, I don't claim that link and target depend only on item and kind, so reuse is switched on only when openAll is false. One edge case: an empty snippet produces no lines. That leaves the cache entry empty, so it gets rebuilt every time, which is still correct. A test should check that the menu files are byte-identical to what they are today, both with and without open-all.